The delete-tasks confirmation looks rough on high-DPI screens. Its question-mark icon is the style's small bitmap, scaled up and blurry. Also, on styles that put icons on dialog buttons, the standard Cancel button has an icon and the Delete button has none, so the pair looks mismatched. The dialog should show a sharp question mark at any pixel ratio, and a Delete button that matches Cancel.

Today CDeleteTasksDlg builds its icon label from style()->standardIcon(QStyle::SP_MessageBoxQuestion).pixmap(32, 32). That asks for no pixel ratio, and the style's question mark is a small bitmap, so it blurs at fractional or 2x scaling. I'll extend the app's icon set with a Question entry: theme name "dialog-question", otherwise a vector drawing that draws the mark as a path so it doesn't depend on the fonts installed. The label then takes LoadAppIcon(TAppIcon::Question).pixmap(QSize(32, 32), devicePixelRatioF()). Keeping standardIcon and only passing the ratio wouldn't help, because the source bitmap stays small.

The Delete button is a custom AcceptRole button, so Qt gives it no icon, while Cancel gets one on some styles. I'll set TAppIcon::Delete on it only when SH_DialogButtonBox_ButtonsHaveIcons is true, so icon-less styles stay clean. The icon module needs the new enum value in its palette, drawing and theme-name switches. The about box's pixmap should get the same pixel-ratio treatment. A test should check that the Delete button has an icon exactly when the style hint says buttons have icons, and that the label's pixmap matches the widget's device pixel ratio.